Random lookups on a large file churn the page cache. Once the cache is full, each lookup that lands on an uncached leaf brings in a page that is probably never touched again, and that evicts pages worth keeping. Such lookups should leave a full cache undisturbed, without changing their results.

Today the pager caches every page it reads. Per the header comment, nodes handed out stay valid until the mode is left or the operation ends through trimCache, and the change counter in the header decides when the whole cache is dropped. For workloads that look up random keys in a file much bigger than the cache, almost every leaf read is a one-off. Once the cache has filled, keeping each such leaf mostly pushes out interior nodes and hot leaves. My plan is a searchLeaf path: when the cache is full and the target leaf is not one seen lately, search it on disk and do not insert it. I prefer this over shrinking the cache or changing eviction order, because the interior nodes we want to keep stay untouched and a leaf seen again soon still gets cached.

The edge cases still need checking. A leaf already cached, or touched lately, must go through the normal path. A write, or a leaf with pending dirty state, must not take the on-disk route, and the read should probably honour the same change-counter snapshot as cached reads. Tests should pin down three things: random lookups past the cache size do not grow the cache or evict pages it already holds, a repeated lookup of the same leaf does get cached, and results match the cached path. I am also updating the header comment so it describes this behaviour.